The map preview only shows terrain. When a run also writes statics (trees, plants, rocks, shore waves), there is no way to see in the preview where they landed. To check a decoration config, you have to load the map in a client. The preview should be able to mark the statics that were actually written. At scale 1 a cell holding a static shows a distinct colour. At larger scales a pixel is tinted in proportion to how many of its cells hold statics. Void pixels must stay recognisable.

Today the preview file can hold only the terrain picture: RenderMapPreview builds it, DownscaleMapPreview shrinks it, and SaveMapPreview writes it. Nothing in the preview code knows about statics. The generate command probably calls the save straight after rendering. I want to mark the statics as they sit in the files, not as some in-memory build intends them. So I read them back through a statics reader block by block, walk each block's items, and count per preview pixel how many distinct cells carry at least one static.

I count cells rather than items. Several statics stacked on one cell, such as a bush and a wave, must not push the tint past the real share of that pixel. A 64-entry seen array per 8×8 block, indexed by the item's X and Y modulo 8, handles that. I then mix each channel linearly toward an orange Statics colour by count over the pixel's total cells. Edge pixels can cover fewer than Scale×Scale cells when the map size is not a multiple of the scale. So the total uses the clipped width and height, and a full pixel with every cell occupied becomes exactly the statics colour. Pixels that are Void are skipped so the void marker keeps its meaning. Items outside the preview bounds are ignored.

The caller has to render first, then mark only when statics were written and the preview option asks for them. A read failure needs its own error message. A test should pin that scale 1 gives exact statics colour on occupied cells, that stacked statics count once, that clipped edge pixels mix correctly, and that void pixels stay untouched.